If I use "Add folder" in the album or settings dialog and press OK straight away, the dialog can close before the folder has been listed, so that folder's pictures never reach the stored album. OK should wait until the listing is in, showing a wait cursor meanwhile. Cancel should still close the dialog at once.

Right now CFolderLink::AddFolder starts the scan with m_scan.Start and ignores what it returns. Nothing records that a listing is still on its way. Accept in both dialogs stores the album straight away. When the listing arrives later in OnListing, the dialog is already gone, so the folder's photos are lost. I plan to keep the result of Start in an m_listing flag and clear it in OnListing once TakeListing succeeds. I clear it before the result check, because a failed or gone folder also counts as dealt with. Accept then asks HoldAccept, which remembers that OK was held if a listing is pending. After the dialog's listing handler has refreshed the photos, AcceptWhenListed returns true exactly once, and the dialog calls Accept again.

I prefer this to a blocking wait in Accept, which would freeze the message loop that delivers the listing. While OK is held, a WM_SETCURSOR handler shows the wait cursor. Cancel clears both flags so closing still works. A test should press "Add folder", then OK at once, and check that the folder's pictures end up in the saved album.